On Linux, windows of an app built with this host show a generic icon in the title bar and taskbar. This happens even when the app configures a default window icon, which the other platforms already use. Under GTK 4, window icons come only from icon themes, and the app installs nothing into any theme. So the configured icon never reaches the window. The configured default icon should appear on every window the host creates, so the app can be recognised on the desktop like any other program.

Right now `createWindow` wires up close, destroy, optional centring on realize, and file drops, then presents the window. Nothing looks at `host.context().defaultWindowIcon`. GTK 4 dropped the pixel-based window icon setters and only accepts an icon name looked up in the theme. With nothing of ours installed in a theme, the window manager falls back to a generic image.

The way around that is the toplevel surface. `gdk_toplevel_set_icon_list` takes textures directly, but it needs a `GdkSurface`, and that surface does not exist until the widget is realized. I'll connect to "map" and pass the `Icon` itself as user data. The context outlives the window, so the pointer stays valid, but the const_cast is still needed because the signal wants a plain gpointer. In the handler I get the surface through `gtk_native_get_surface`. I bail out if it is null or not a `GDK_IS_TOPLEVEL`. Otherwise I wrap `icon->rgba` in GBytes and build a `GdkMemoryTexture` as R8G8B8A8 with a stride of width×4. The icon is packed RGBA without row padding, the same layout the pixbuf decoding fills. I hand over a one-element list and drop my references afterwards, since the toplevel keeps its own. Mapping happens each time the window is shown, so the icon is reapplied every time. That is harmless.

An icon on the surface alone will not always group taskbar entries or match desktop files. The program name and the X11 class should become the app identifier as well, and that belongs in shell creation. A test should check two things. A window created with a default icon gets a toplevel icon once mapped. A window created without one connects no "map" handler.